Trellick's search and replace can only build statements for SQL Server and SQLite. Users now need to point it at PostgreSQL, using a server field of "postgresql:HOST[:PORT]", and at MariaDB or MySQL, using "mariadb:HOST[:PORT]" or "mysql:HOST[:PORT]". Today the statements sent to those servers are written in the wrong dialect. Names are quoted with brackets, and bare table names are folded or rejected. Backslashes in the search text are misread. MariaDB also counts matches blind to case while its replace is case-sensitive.

The statements should be correct on each engine, so that every record a search counts is a record the replace changes.

Right now `quotedName` knows two forms. On SQLite a name holding "]" goes in double quotes; everything else goes in brackets. `tableReference` leaves any regular identifier bare. The `StatementBuilder` constructor decides `national_` for SQL Server. It escapes "%", "_" and, on SQL Server, "[" with a backslash. It then stores only the tail of the LIKE literal: the escaped pattern with its quotes doubled, a closing "%'", and " escape '\'" when needed. `whereTerm` glues the opening "N'%" or "'%" onto that tail. `literal` calls `stringLiteral`, and `castOf` and `columnFactsQuery` assume SQL Server or SQLite.

None of that reads right on PostgreSQL or MariaDB. Brackets are not quotes on either engine. PostgreSQL folds a bare name to lower case, so even a "regular" mixed-case table name has to be quoted there, and I will quote on MariaDB too. Both engines take a bare backslash as LIKE's default escape, so a backslash in the search text has to count as a wildcard character and be escaped.

Inside string literals, a backslash is an escape on MariaDB unless sql_mode holds NO_BACKSLASH_ESCAPES. On PostgreSQL its meaning depends on standard_conforming_strings. And MariaDB's LIKE follows the column collation, which is mostly case-blind, while REPLACE compares exactly. A count would then include records a replace never touches.

I want one function that writes a string literal for a given engine, and I will use it everywhere a literal is formed. It needs to know the server's settings, so I am adding a small `Syntax` value, filled by the connection from sql_mode and passed into the builder. On PostgreSQL, text holding a backslash becomes E'...' with quotes and backslashes doubled, which reads the same under either setting. On MariaDB the backslash is doubled only while it escapes. Always doubling would be wrong under NO_BACKSLASH_ESCAPES, where "\\" is read as two characters.

The LIKE clause then has to be built whole: the leading and trailing "%", the literal, and the ESCAPE clause, whose own "\" also goes through the same function. Keeping the old split, where `whereTerm` writes the opening quote, cannot carry E'...' or the doubling. MariaDB gets "like binary" so the search matches case exactly, as REPLACE does. SQL Server's output should come out as before: N'%...%' and escape '\'.

Several other pieces follow. `castOf` should hand the bare quoted column to REPLACE on the servers, because their text types are not cut the way varchar(8000) is. `columnFactsQuery` needs PostgreSQL and MariaDB forms that return only generated columns. The PostgreSQL form reads pg_attribute through a regclass literal of the qualified name. The MariaDB form reads information_schema, comparing table_name as binary so case matters. A query to list user tables is also needed. On PostgreSQL it takes relkind 'r' only, so a partitioned parent is not searched on top of its partitions, and it skips the system and toast/temp schemas. On MariaDB it lists the current database. The header comments and the `likeTail_` note must be brought up to date.

Tests should pin down several things. `quotedName` per engine needs checks, including embedded quote characters being doubled and SQLite's "]" case kept. `tableReference` should stay bare only on SQL Server and SQLite. Literals need checks on PostgreSQL with and without a backslash, and on MariaDB with `backslashEscapes` on and off. A where term with "%", "_" or "\" in the search text should be checked on each engine, including "like binary" on MariaDB and an unchanged SQL Server form. The new catalog queries need checks too, as does an empty table query for SQL Server and SQLite.